The rewrite benchmark gives an unfair comparison. After the first round, each timed run overwrites an output file left by the previous round, so freeing that old file's storage is counted inside the measurement. Every timed run should write a fresh file. No output should remain afterwards.

Today time_rewrite loops `repeats` times. Each round times a rewrite into `output` and then a plain copy into `copy_output`, and it records the medians. From the second round on, each run opens a path that already holds the previous round's file. Truncating or replacing that file means the filesystem frees its blocks while the clock runs. That cost belongs to neither operation, and it can differ between the two, which skews the ratio. This matters more now that the writer may copy entry data with copy_file_range, because the block layout of the target can affect that path. Only `copy_output` is removed after the loop, so `output` is left behind.

I remove both files at the top of each round, before `start` is taken, so the deletion is not timed. After the loop I also remove `output`. Removing a file that does not exist is harmless for the first round. A check here would be that no output file remains after the benchmark finishes.